In the compare window, a frequency the radio cannot use is marked with "( ! )" in a difference line. A screen reader reads that mark as punctuation instead of saying what it means, as the channel grid already does. Lines with such marks should be spoken with the mark put into words. Lines without a mark should be read exactly as shown.

SpokenText::Cell already turns a marked cell into words: it replaces kIllegalMark with kIllegalSpoken. But Cell works on one grid cell, where the mark can only come at the end. A comparison line such as "Memory 104 Frequency: 147.000000( ! ) -> 145.500000" can hold a mark in the middle, at the end, or on both sides of the arrow. So I am adding a Line function. It walks through every occurrence of the mark and puts ", " plus kIllegalSpoken in place of each one. After a mark it adds a trailing comma only when more text follows, so the phrase is set off from the arrow but the line does not end with a comma. Text with no mark comes back unchanged.

CompareCommand has to build a spoken version next to each displayed line and pass both to frmCompare, which then uses the spoken text as the accessible name of each row. The unit test covers four cases: no mark, a mark before the arrow, a mark at the end, and two marks in one line. The window test checks the cell names a reader hears.